The table tests set and read the event list's expected game state by poking its public `etatAttendu_` field directly. One full-game test even waits for the raw number 139 to mean "asking for a new game". This ties every test to how the list stores its state, keeps the field from being made private or given proper access rules, and hides intent behind a magic number. I want these tests to go through the list's public interface for the expected state, and to name the new-game question by its state constant. Every check must stay as strict as it is today.

These tests drive a table by hand. Before each event they write the state the event list should be waiting for straight into `salle->liste.etatAttendu_`, and then call `cb_executeUnEvenement`, `continueLeJeu`, `setClientInGameOnTheFly_*` or `setClientInGameReconnect`. The values are state constants such as `EtatDeJeu::Tour1_AttendCarte1 + 3` or `EtatDeJeu::AttendDistribue4`, or plain arithmetic like `29 + i` for the announcement seats. The long game test is different because it reads the field. It polls `salle.liste.etatAttendu_ == 139` inside `QTRY_VERIFY_WITH_TIMEOUT` with a 180000 ms limit while the game plays itself out.

The problem is the field access itself. While the tests reach into `etatAttendu_`, the list cannot own its state. It cannot make the field private, and it cannot control how the field is read from a polling test while the game moves it forward, which is the case in the long test. The literal 139 also says nothing to a reader. The helpers elsewhere in the test suite already use `EtatDeJeu::QuestionNouvellePartie` for that state once they move to the list's accessors, so this file should match them.

I'll replace each write with `setEtatAttendu(...)` and pass the same value that was written before. The tests should therefore set up exactly the state they did before. For the wait, I'll use `attend(EtatDeJeu::QuestionNouvellePartie)` rather than `getEtatAttendu() == EtatDeJeu::QuestionNouvellePartie`. That states the question being asked and matches how the other helper now waits for that same state. I'm assuming `attend` is a plain equality test on the expected state. I still need to confirm that in the list's header, because the old check was exact equality and a looser test would weaken the wait. A wrapper local to the tests would also work, but it would leave the field public and solve nothing.

Some of the writes happen under `QMutexLocker verrou(salle.liste.getMutex())` before `continueLeJeu` and `flush_unlocked`. That lock stays exactly where it is, and the setter goes inside it as the assignment did. The data-driven cases that take `etat` from `QFETCH` pass it through unchanged. In `joueurHorsLigne`, `placeAuHasard` and the offline-client test, the state is set before `setPlayerOffline` or `setClientOffline`, and that order stays. The final-scores test sets `FinDePartie` before `continueLeJeu`, and that order stays too. The two-deal loop in the stats test and the four-step announcement loop each set the state inside the loop before every event.

Other test code has to move in the same step, or nothing builds once the field is closed off. That covers the other table tests that write `Tour1_AttendCarte1` and `AttendMise1_1 + 2`, and the bench helpers `Banc::demarre` and `Banc::etat()`. It also covers the display recorder that stores `appel.etat`, `TablePaire`, and the room test's `attendEtat`, which waits for a state and warns "stalled in state %d". I should search the project for any remaining use of `etatAttendu_` outside the list itself before making the field private.

The tests themselves are the check here. Each case should pass with the same assertions as before. That includes the counts in `salle->appliques` and the mode checks on `modeJeu_`. The stats signal spies must fire the same number of times. The full game must still reach the new-game question with no error in `salle.erreur`, no warning in `CompteAvertissements::premier`, and `finsDeMatch` equal to 1. If the long test starts timing out, that would point to `attend` meaning something other than plain equality.